If registering a language callback fails because the callback list cannot grow to hold it, what happens next is not pinned down. The wrapper built for the callback may be leaked, or destroyed twice if both the list and the caller try to free it. The out-of-memory error should reach the caller. The wrapper should be destroyed exactly once. The list should keep its earlier entries and count. The unregistered callback must never run. This matters because a failed registration should leave the language system in the state it was in before the call.

RegisterLanguageProc probably wraps the plain procedure in a heap object and adds it to the list returned by LanguageCallbacks(). If adding throws while the list grows its storage, who owns the wrapper is unclear. The registration code may think the list took it, or the list may have freed it and the caller frees it again. I still need to look at the registration path and make sure exactly one side owns the wrapper when the add fails. Most likely that means the caller keeps ownership until the list has accepted it. Whatever the fix is, I want a test that forces this failure on purpose.

Making one allocation fail is the awkward part. Existing tests have no hook into the list's allocator. So in this test program I replace the global operator new and delete, in their plain, array, sized and nothrow forms, with versions built on malloc and free. A file-local FailingAllocationSize names one request size to reject. When a request of that size arrives, the size is reset to zero, FailedAnAllocation is set and std::bad_alloc is thrown. Because the trap fires only once, later allocations, including those made while the exception unwinds, go through normally. The nothrow forms catch the exception and return null. A zero-size request is never matched, and malloc is asked for at least one byte.

The test registers ProcOne, applies a language file and clears Calls. It then sets the trap to 2 * sizeof(TObject*). That value assumes the list's storage grows from one entry to two pointers, which is a guess about how the list allocates. To guard against that guess being wrong, the test checks FailedAnAllocation after the registration call, so the test fails loudly if the trap never fired. It expects RegisterLanguageProc(ProcTwo) to throw std::bad_alloc. It expects Count() to stay at 1 and Calls to stay empty, because a callback that was never registered must not be called.

A double destruction does not change any value the test can check. It is caught by running the test under the address sanitizer, which the test's comment says. Other allocations of the same size before the list grows could trip the trap early. That is why the trap is set right before the call and cleared right after it, whatever the outcome.